Many tests drive a synchronization run with the same hand-built setup. Each one creates a recording view, a fake clock, a fake text format and an empty exclude list, wires them into a RunController, and fills a SyncSettings with source and destination paths. This boilerplate is copied across test files and hides what each test is checking. The tests should state their setup in a line or two. They should cover exactly the same behaviour as before.

In RunCommand.EndsEarlyWithItsMessagesAndLines, each case declares a RecordingRunView, a FakeClock, a FakeTextFormat and a const ExcludeList. It constructs a RunController from the view (passed twice), the clock, the format and the list. It sets source_path and destination_path on a fresh SyncSettings by hand. The walk, look-ahead, coarse-destination and exFAT tests repeat the same pattern, and some of them also pass a concurrency argument. I'll add a small fixture object that owns the fakes and the controller, built from the file system, with optional exclude list and concurrency. I'll also add a helper that returns settings between two paths.

The fixture exposes its view and controller publicly. This test can then take a reference to run.view, fill the scripted answers before running, and still call run.controller.SynchronizeNow with view.Stages(). It cannot simply use a synchronize helper that returns lines, because it needs stages passed in. It also checks messages, whether the view is still running, and Stats() afterwards. The assertions stay unchanged, so the test still pins down the processed result, the lines, the messages, the stopped view, no file system changes, and empty stats.